The documentation screenshot tool drives the app's controllers directly: it enters poem mode, generates names on each naming page, generates English names, starts up the shell and fills the shortlist. Its calls still use the old capitalised method names such as StartPoemMode, StartNaming, GenerateClassic, Generate and AddToShortlist. The controller interfaces now follow the project's lower camel case style, as waitForWork, running and rowCount already do. The tool must build against the renamed interfaces and keep producing the same pages, in the same order, with the same waits, so the documentation screenshots stay current.

This program creates a QtHost and an app::Program. It calls shell.StartUp and exits with 1 if startup fails. It fills in example data, then goes through each advanced page with runToEnd, passing a lambda that triggers that page's generator: StartNaming, GenerateSuperAuspicious, GenerateClassic, GenerateCombination, GenerateNicknames, and english.Generate followed by waitForWork. savePoemSteps drives the poem flow with StartPoemMode, UsePoem and GeneratePoemNames. It then polls naming.running() in 50 ms steps, for up to 10000 ms. Before the per-page captures, it stars five given names with AddToShortlist("李", …).

The controller methods are being renamed to lower camel case so they match the accessors this file already uses, such as running, waitForWork, mainWindow, rowCount and setChecked. After the rename, every capitalised call here stops compiling. I intend to rename these call sites one for one. I will not add forwarding aliases with the old names in the controllers. Aliases would keep two spellings alive indefinitely and would hide any caller that was missed, whereas a compile error points straight at it. In this file the call to poems.UsePoem keeps its current spelling. I still need to check whether PoemController renames that method as well. If it does, this call has to change too, or the build breaks here.

The changes are only to names. Arguments, the order of the runToEnd steps, the radio button and combo box changes made before each step, the settle timings and the static_assert on pageFiles against kPageCount all stay the same. The program still returns 1 when startUp fails. The English step still waits on waitForWork, because its generation runs asynchronously and the capture must not happen before it finishes. Any other tools, tests or UI bindings that call these controllers need the same renaming. That includes code that connects buttons to these methods by name. I still need to search the project for the old spellings, including string-based connections, which the compiler will not catch.

The main check is that the whole project builds with no references to the old names left. After that, a run of this tool should produce the same set of page images as before: the poem steps, one capture per advanced page and the shortlist with its five starred names. That shows each renamed call still reaches the same behaviour. A behavioural test is not needed beyond that, because nothing about what the calls do changes.